When a graph shows an integral, an arc length or the area between two curves, the integration runs inside the drawing. A heavy formula freezes the program with no progress shown and no way to stop it. A Zoom to Fit, or any recompilation of the scene, then does the same integrals over again. The integrals should be worked out before the drawing, behind a progress window labelled "Working out the analysis of the graph..." that has a Cancel button. A redraw with the same formulas and limits should not integrate again. If the user cancels, the drawing should still work the value out itself.

Today the integrals are computed by the drawing stages themselves: DrawIntegralStage, DrawSecondFunctionStage and DrawDerivativeStage. They run while a display list is being recorded. That is the wrong moment for a progress window, because its events cannot be handled mid-recording, so neither progress nor Cancel is possible there. Each fresh compilation of the scene also repeats every integration from scratch, so the cost is paid again on something as small as a Zoom to Fit.

My plan is a preparation pass, PrepareCurveAnalysis, that runs before the drawing. It returns early for animations and for graphs that are not 2D curves, as well as for forms other than Explicit and Parametric. It also returns when no analysis is enabled or when the curve has no defined point. Otherwise it reproduces the same integrals the stages would draw, with the same texts and limits: the explicit integral, the parametric integral along the curve, the intersection area, and the length. It does this under a WorkScope and an AnalysisWorkSteps. The integration helpers then keep each value in a small cache keyed by kind, formula texts, limits, the base variables and the integration variable. When the drawing follows, it finds the value there. Putting this in the existing integration helpers means the stages need no change. I prefer that to passing precomputed results into the stages, which would duplicate their branching a second time. Any message box raised during the preparation is swallowed by a temporary prompter, because the drawing raises it again in its proper place.

Cancelling has to be clean. The runner splits each integration into parts, reports every part as a step, and throws WorkCancelled when the user cancels. Only finished, defined values go into the cache, so a cancelled integral leaves nothing behind and the drawing recomputes it. Outside the preparation no steps are reported, so the drawing cannot be cancelled halfway. Values that come from formulas drawing random numbers should never be cached. The cache stays small, holding 16 entries with the newest last.

In the test file I add a test that covers four cases. The first is an explicit integral of a steep parabola. The second is a parametric integral. The third is the length of a fast sine. The fourth is the area of an intersection, placed inside the view window (-500 to 500) where the samples are. For each case the test installs a ScriptedProgressShower, computes the points, and calls PrepareCurveAnalysis. It then checks that the single label is "Working out the analysis of the graph...", that steps were reported, and that the new AnalysisIntegrations counter went up. Draw followed by a second PrepareCurveAnalysis must leave the counter and the step count exactly where they were. That shows both the drawing and the repeated preparation hit the cache.

Each case also moves one limit, or the second formula, so a new integral is needed. The test sets cancelAtStep to the next step and expects WorkCancelled. After GetPoints and Draw, the counter must rise, the ResultBox text must differ from the earlier report, and the prompter must have shown nothing. That last check confirms no message box escaped the preparation or the drawing.

The test needs the WorkProgress.h and CurveAnalysis.h headers. The caller that compiles the scene has to call PrepareCurveAnalysis ahead of compilation and handle WorkCancelled, and I still need to look at where that happens. I also want to confirm that ListedGraphName yields "the graph" for a graph created in a test, since the label check depends on that.